Error messages quote text from the files they report on: tags, IDs, stray characters. Today they copy that text raw. A newline, control byte or non-ASCII byte can then break the message across lines or garble it, and a huge tag floods the log. Quoted file text should come out as one readable, bounded line.

Right now each message builder splices file text straight in. The tree's quote() wraps the text in quotes and nothing else. The visitor's describe() and the duplicate-ID messages append the tag or uid as it is. The tokenizer passes a raw char to a "%c" format. So a tag with a newline or a 0xFF byte goes into the log verbatim. I want one shared escaping function in the core next to Say, not an ad-hoc fix at each site. Every caller then quotes text the same way, and tests can expect one fixed format.

The function escapes \n, \r and \t by name. It also escapes the backslash and the single quote, since messages wrap text in quotes. Any other byte below 0x20 or from 0x7F up becomes \xHH. Bytes go through unsigned char so high bytes never look negative. Text longer than the limit, 64 by default, is cut there and followed by "...[N bytes]" giving the full length. A one-char overload serves the tokenizer, and its formats change from "%c" to "%s". Tests should pin the escapes, the cut marker at the limit, and unchanged printable text.